The server maps a Qt value type to a wire field type in three separate places: the session's apply path, the PostgreSQL cursor, and a test. The copies have drifted. The cursor's copy has no case for unsigned integers, so an unsigned column would become a string there while apply calls it an integer. I want one mapping that every place shares, so the types always agree.

Session::apply falls back to a file-local typeFromMeta when a column is not in the registry's catalogue. That function maps Int, LongLong, UInt and ULongLong to Integer, Double to Float, Bool to Boolean, QByteArray to Blob, QDate and QDateTime to DateTime, and everything else to String. The PostgreSQL cursor has its own fieldTypeOf, which takes a QMetaType::Type and leaves out UInt and ULongLong. The test answersHoldWhatQtsDriverReads keeps a third copy as a lambda. The test checks the server against a copy of the mapping, not the mapping the server actually uses. If postgresValueType can return an unsigned type, which still needs a look, the cursor and apply would describe the same column differently.

I'll keep one function, taking a QMetaType and including the unsigned cases. It goes in the namespace zav::server, declared in resultcolumn.h next to ResultColumn, because it describes how a result column's type is read. I'll define it in the cursor's source file so there is no new file. The cursor then wraps postgresValueType's result in QMetaType(...). The session includes resultcolumn.h and drops typeFromMeta. The test includes server/resultcolumn.h and calls server::fieldTypeOf, so it pins the expected FieldDefs to the same mapping the server uses.